The console's process tests don't cover what happens when a device or the key server goes away while the console is writing to it. Today such a write may end the program by a signal or repeat a log line on every later write. The console should report the failure once, keep running and taking keys, and say when the LED device takes writes again. Repainting the keyboard page on the offscreen screen should not log a line each time. The tests also have to run the console as the only user of its parameter image.

Right now `start()` builds the child's environment, starts the program and waits only for the process to start. The child's standard output, which prints the image's address, is read and thrown away. The test program keeps its own `TestEnvironment` attachment to the shared image the whole time. The test cases cover reaching the home page and stopping by SIGTERM or SIGINT, including during a recall's full-state push. Nothing covers a far end that goes away.

The first need is on the start side. A console should run only as the image's one user, because a second attached process would change the same state. The program probably now refuses to start when another process holds the image. So the test has to let go of the image before it starts the child. I call `env.releaseImage()` before `console.start()` and collect standard output into a new `consoleOutput` buffer. Then I wait until it contains "Memory attached at" or the process has stopped, and call `env.attachImage()` again so the test can read the image. I reattach before the `QVERIFY2`, so a failed start cannot leave later test functions without an image. Waiting on the output line is better than sleeping or polling the segment's attach count, since that line is what the console itself says once it has the image. `consoleOutput` is cleared in `init()` alongside `consoleLog`.

I also remove `QT_QUICK_BACKEND` from the child's environment so the console picks the keyboard page's renderer itself, as on a desktop. That is the setting in which a "makeCurrent" complaint per screen update could show up. The new test checks that no such line appears after several repaints.

The new case is data-driven over two ends. For the LED reader, I close the reader end of `LED_DEV_FD` and press the first strip's mute key through `SOUND_KEY_FD`. The LED image follows that key, so the press forces a write. I expect "write failed on LED_DEV_FD" in the log. Three more presses must not add lines: the failures are counted, not logged. Then I reopen the FIFO, press once more, and expect frames on it and the line "LED_DEV_FD takes writes again after". For the key server, I check it has a client, stop it reading, and send a code (778899) that asks for the process id. I expect "writing the process id to the key server failed", and one more mute press must still change the mutes.

The key edge cases are these. A write to a FIFO whose reader is gone would by default raise SIGPIPE, which is probably what "no signal ends it" guards against. A console stuck on a full pipe or a closed end must still serve keys. Each `pressMute` waits for `muteBytes()` to differ from before, which proves the console is alive and not just logging. `QCOMPARE(consoleLog.count(report), 1)` pins down "reported once". The test still ends with `stopWith(SIGTERM)`, so it also checks that the shutdown stays clean after such failures.

Beyond this file, the harness needs `closeEnd`, `reopenFifo` and the key server's `stopReading`, if they are not already there. `TestEnvironment` gains `releaseImage` and `attachImage`. `resetSharedState` should use `attachImage` so `comCon::UserData` always points at a live attachment. The header comment here should say that the image is released while the child attaches it, and that a gone far end is reported and survived.